When the code transmitter's device-information file is missing or unusable, a download must not send placeholder information to the device. It should read the device's own information first and send that back unchanged. The transfer report has to say when this happened, and when the information could not be read so nothing was sent. It also has to say whether a failed download had already begun changing the device's programme.

Right now the link takes a plain DeviceInfo from the host's file, and Start puts it into the image unconditionally. A host without a usable file therefore ends up with default information in every download before an upload. The engine is moving to an optional DeviceInfo, so a download can first read the device's information with the upload exchange and send it back. That read needs its own progress stage, which is why TransferKind gets kDeviceInfo beside kDownload, kUpload and kReadBack. Hosts can then tell that progress apart from a download's blocks.

TransferOutcome also has to carry three new facts. deviceTouched reports that a failed download had already had a block acknowledged. infoFromDevice reports that the information was read and echoed. infoUnreadable reports that the download was refused before any block because nothing could be read. All three default to false, so Ended and existing callers are unaffected, and only the download report sets them.

Tests should pin the following. deviceTouched is true only on a failure after an acknowledged block. infoUnreadable implies a failed download with deviceTouched false. Once an upload has run, later downloads use the upload's information and do not re-read the device.